In the System menu, "备份数据库" and "恢复数据库" appear but do nothing when chosen. Operators need to make a backup copy of the database file and restore it from a backup. The "数据库压缩与修复" command also just says it finished without doing anything. These entries should open working backup and restore windows.

In the menu table, the System group lists "备份数据库" (N16) and "恢复数据库" (N10) as Kept items with an empty action. They have only comments naming TForm_DataBak and TForm_DataBak2, so choosing them does nothing. Now that the backup and restore windows exist, with the shared file logic underneath them, each entry should open its window through form(Form_DataBak) and form(Form_DataBak2). I'm including their headers here. I'm using form() because the other kept windows do the same. A separate click handler would scatter menu wiring that this table is meant to hold. "初始化数据库" keeps no action. The comment about the restore asking a question first stays, because the restore window asks that question, not the menu.

Alongside this, N52Click in the main window should call the real repair instead of just showing "修复完成!". ProgramFixture needs to accept a password so the tests work on a keyed file. The tests should check the backup file names (month and day without a leading zero), that a backup matches the original row for row, and that a restore of a bad file is refused and changes nothing. Cleanup has to delete both windows.